On a small screen the simulated bench drawing shrinks to fit its area, but the "Utiliser une carte…" button and the card label next to it do not. They keep their full-size position, size and font, so they drift out of line with the painted bench and can overlap it or spill past its edge. These controls should shrink and stay in place with the drawing, including whenever the bench is moved or resized.

Right now the constructor places boutonCarte_ at a fixed rectangle (10, 250, 140, 24) and carte_ at (156, 241, 182, 38), and gives the label a 10-point bench font. Those are coordinates in the drawing's own space, which is made at LARGEUR x HAUTEUR and scaled down by echelle(). The widgets never get that scale, so once placer() gives the bench a smaller zone they no longer match the picture. I'm moving the geometry into one private method that multiplies each rectangle by echelle(), rounds with std::lround, and resizes both fonts to match: 11 for the button and 10 for the label through policeBanc. Each font size has a floor of 7 so text stays readable on a very small screen. I call the method at the end of the constructor and again in placer() after placerZoneClient, because placer() is where the size changes. I keep a local rounding helper rather than versEcran. That method probably also adds the view's offset, and these are child widgets placed relative to the bench itself, so I'll check it before deciding. The method also needs a declaration in the header.

A test should make a bench, call placer() with a zone half the drawing's size, and check that the button geometry is about (5, 125, 70, 12) and its pixel size is 7 (the floor, since 11×0.5 rounds to 6). At full scale it should check that the original rectangles still come out unchanged.